Collecting a scope's instances into an instance array has no test for when the array cannot grow. If memory runs out partway, the caller should still get the instances already gathered, with nothing lost or corrupted. This case needs to be pinned down by a test.

The existing test checks that CollectInstancesWithTag hands back both note instances for ZkModulatorScope_Note and leaves out the voice scope. It also checks that the array's capacity ends at 2, which its message puts down to growing 0, 1, 2 as the engine's arrays grow. It says nothing about a failed grow. I want a nested block that uses a ScopedAllocationFailure on ZkMemID_Default, set up so the grow for the second instance fails. The block then asserts that the array holds exactly one entry and that the entry is noteA. That fixes the intended behaviour: the instance that does not fit is skipped, and what was already collected is kept. A cleared array or a stale second slot would both fail the test. I use a separate local array so the full collection checked just before stays untouched. I call Term on it before the block ends, because arrays keep their instances alive and counted as users. Otherwise the later checks after m_handle.Release() would see an extra user.

Fault injection probably depends on the memory manager being in a known state. The ModulationStage test that creates one now tears it down with TermForThread and Term, so a later test in the same program starts without one. I still need to check that CollectInstancesWithTag really continues past the failed grow rather than stopping early.